The inflate helper's only form of introspection is a process-wide counter of how many times zlib was called. That lets tests check how many growth rounds a decompression took, but not how big the output buffer was on each round. The counter is also shared across threads and calls, so tests have to subtract "before" readings. I want callers, mainly tests, to be able to see, for a single call to inflateBuffer or decompressStream, the output capacity offered on each round. That would let the growth policy be checked exactly, including on failure.

Right now inflateBuffer bumps a global atomic, gInflateCalls, once per inflate call. inflateCallCount exposes it. Tests read it before and after a call and compare the difference to an expected round count. That only checks the number of rounds. It says nothing about whether the first round used the estimate or whether each later round grew by the step. It is also global state, so a decompression running anywhere else in the process would skew the result. I'd rather have each call report its own rounds to an optional out-parameter, an InflateRounds struct holding the list of capacities. The global counter and its accessor then go away entirely.

At the top of each loop iteration, before inflate runs, I record output.size(), which is the capacity offered for that round. Because the record happens before the call, a round that ends in an error still shows up. Both entry points clear the list first, so a reused struct with stale entries is replaced, not appended to. decompressStream clears too because it returns early on empty input without ever calling inflateBuffer. It then passes the same pointer through. A null pointer keeps the old behaviour, apart from the counting that is now gone.

The tests should pin down several things. For the name-list stream with no estimate, the exact capacities are 512 and then 1024, and the output is trimmed to 672 in both size and capacity. The estimate cases should show the estimate as the first entry, with each later entry one step larger. A struct pre-filled with junk should be overwritten. decompressStream should give the same rounds as inflateBuffer. A long text should take many rounds, each step equal to the input length rounded up to 256. And a failed inflation should still report the rounds it made.